The simulation helper `qlevent_sim_pending()` returns 0 as soon as an event is taken off the queue, even though its callback may still be running. Tests that wait for it to reach 0 can go on before handling has finished. It should reach 0 only once every sent event's callback has returned.

Right now `dispatch_one` takes an event off `g_queue` while holding `g_lock`. It then releases the lock and calls the callback. `qlevent_sim_pending` only reports `g_queue.size()`, so there is a window where the queue is empty but a callback is still running. A test that polls for zero and then checks side effects can race with that callback. The header comment also says "not yet handed to a callback", which matches this behaviour but not what callers want.

I'll add a counter, `g_in_callback`. It goes up under the lock in the same critical section that pops the event, and goes down under the lock after the callback returns. Because of this, the event is always counted either in the queue or in the counter, and never drops out of both between the two steps. `qlevent_sim_pending` returns the sum of the two. I'll also update the header comment to say that 0 means every event has been handled.

The callback must still run without the lock held, because it may call back into the API. That rules out simply holding `g_lock` across the callback.

A test should send an event whose callback blocks, and check that pending stays at least 1 until the callback is released.